When a write such as a payment for one business gets a 401 ("jwt expired"), the client renews the token and may send the write again. Nothing yet ensures what happens if the clerk signs out and another business signs in while that renewal is still waiting for its answer. The write must not go out a second time under either the old or the new session. It should end as a 401 marked as a session change, so the original business's next session can settle it. Sending it again could charge the wrong business or charge twice.

An existing test, aWriteGoesAgainOnlyUnderItsBusiness, checks that a write goes again after a 401 only under its own business, carrying that business's token. It changes the session before or after the renewal, not while the renewal is in flight. The risky case is the window between sending the refresh request and getting its answer. If the client only checks the session when it decides to renew, it will probably send the payment again once the renewal returns. It would use either the freshly refreshed token, which belongs to a session that has already logged out, or business 8's session and tenant. Either is wrong. I still need to look at where the client compares sessions around the refresh, and whether a late refreshed token can be stored into the new session.

I see two other outcomes the code might suggest, and I reject both. Resending under business 7 because the refresh was issued for 7 does not work, since 7 is no longer signed in. Resending under the current session does not work either, because it would carry tenant 8. The right result is to send nothing further and fail the call with an ApiException whose status is 401 and whose sessionChanged() is true. The idempotency key then stays with business 7's own records, and its next session can ask about it. The tests elsewhere for held journal loads and held billing steps across a business change follow the same rule: nothing of the old business goes out while another is signed in.

For the test, I hold the refresh reply behind a FakeReplyGate. I queue a single 401 for the payment and make the default reply a 201, so any second copy would visibly succeed. I wait until the refresh request has arrived, then log out (with /auth/logout stubbed to 200), sign in business 8 with token-of-8, and only then open the gate.

The test should pin down several things. Exactly one payment request is recorded, and its x-tenant-id is "7". The awaited call fails rather than succeeding. Its status is 401, and it reports sessionChanged().